When `lengthPolymorphismSearch` reaches a position with no later elements (`later` is zero), it can abort under checked or debug standard-library builds, even though nothing is read there. The search should handle that case cleanly and give the same results as before.

The inner loops build `rowU` and `rowV` as pointers into the flat `f.firstT` buffer, with row length `later = n - s - 1`. They do this by taking the address of an indexed element. When `later` is zero, the offset is zero for every `u` and `v`, and `f.firstT` is probably empty then. Taking `&f.firstT[0]` on an empty vector is undefined behaviour, and checked containers (MSVC debug iterators, `_GLIBCXX_ASSERTIONS`) trip on it. In that case the `t` loops never run, `useful` stays empty and `rowV` is never dereferenced, so the failure comes only from forming the pointer.

I'll compute the row pointer as `data()` plus the offset. That is valid for an empty buffer with a zero offset. Other cases give the same address as before. Adding a guard that skips when `later` is zero would also work, but it adds a branch for no benefit. Other places that take addresses into `firstT` or similar buffers probably need the same review. A test should run the search on input where `s` reaches `n - 1`, under an assertions-enabled build, and check that the outcome is unchanged.